The dictionary catalogue is a hidden process-wide singleton. It reads a global configuration and reports problems through a global presenter. Tests have to reset it by hand, and a second session or a test with its own folder and message sink cannot have its own catalogue. It should belong to the program session, use that session's configuration and prompter, and write changed headers back when the session ends. Also, when a dictionary file is replaced on disk, the catalogue should pick up the new file's header rather than later write the stale one over it.

Today `Catalogue::instance()` builds the one catalogue lazily into a file-level `unique_ptr`. Its constructor makes the three temporary names and scans `Settings::instance().dictionariesFolder()`. `CatalogueEntry::readHeader`, `writeHeader` and `readHeaderFromFile` all report through `presenter()`. `destroyInstance()` writes every changed header and drops the object, and `resetForTests()` drops it without writing. `ProgramSession` nudges this singleton: it calls `instance()` in `start` to trigger the scan and in `deleteTemporaryFiles` to read the names, and `destroyInstance()` in `end`. Every dependency is reached globally, so nothing about a catalogue can be chosen by whoever owns it.

I want the session to own the whole chain. `ProgramSession` takes a `Prompter&` at construction. In `start` it makes a `Settings` from that prompter, then a `Catalogue` from the settings and the prompter, and keeps both in `unique_ptr` members. The catalogue keeps a `Prompter&` member, so its later reports, such as a header that cannot be written back, go to the same sink. The scan gets the folder as an argument instead of asking `Settings`. The entry methods take the prompter explicitly rather than each entry holding a reference, which keeps `CatalogueEntry` a plain value held in a sorted vector.

I considered keeping `instance()` but letting callers inject settings and a prompter. That leaves the lifetime problem in place: a global that outlives its inputs, and tests still needing a reset hook. Passing references to objects the session owns makes the lifetimes explicit. The catalogue is non-copyable already, and the session destroys it before the settings it was built from only if member order is right. The settings pointer has to be declared before the catalogue pointer so the catalogue is torn down first, and I need to check that.

`destroyInstance()` becomes `writeBack()`, which only writes changed headers in path order and does not drop anything. `ProgramSession::end` still deletes temporary files first and then writes back, then resets the marker. `deleteTemporaryFiles` reads the names from the owned catalogue. `anotherCopyRunning` and `onlyCopyRunning` stop being session statics and take settings and, for the latter, the prompter. `tempFileName`, `deleteLeftoverTempFiles` and `InstanceMarker` take settings too. The temporary-name counter probably moves onto `Settings` as an atomic, since workers may make names off the UI thread. Any remaining `Catalogue::instance()` callers elsewhere still need a look and must go through the session.

There is a second need. When a command replaces a dictionary file, the catalogue still holds the old header, and `writeBack` would then put that old header's bytes 2080–2095 over the new file. I add `refresh(path)`, which re-reads the entry from the new file and lists it if it was not listed. If the new header cannot be read, the entry leaves the catalogue rather than risk the overwrite. Whether a too-short new file counts as unreadable here needs checking in `readHeaderFromFile`'s `kTooShort` path.

Tests should build a `Settings` and a `Catalogue` against a temporary folder with a recording prompter. They should check that strings 801 and 802 and the open errors reach that prompter. Destroying a catalogue without `writeBack` must leave files untouched. `writeBack` must rewrite only changed headers, and after a `setSelected` the new selection must reach the file. After `refresh`, a later `writeBack` must not restore the old header, and an unreadable replacement must drop the entry.